When the window is too narrow for a game's layout, piles that pass the right edge of the table simply cannot be reached. There is only a vertical scroll bar, and it appears only for some tableau arrangements, not for every table whose piles sit below the window. The table should scroll sideways whenever its cards reach past the right edge, and keep its sideways position sensibly as the window is resized. Dragging cards near the left or right edge should scroll the table, as dragging near the bottom already does. The vertical bar should also come whenever any pile's place reaches below the window.

Today the table scrolls only vertically. `updateScrolling` and `autoScrollPosition` work on a `ScrollBarState`, and the bar appears when the lowest card reaches below the client height. `scrollingApplies` is called with the preference and the tableau's kind, so whether the bar is allowed at all depends on how the tableau fans. Nothing measures how wide the table is. A narrow window that still lays out a game with fixed columns leaves piles past the right edge with no way to reach them. The layout can also leave a stock left of the table when the first column starts at the left edge.

I want the decisions to stay as pure geometry functions with plain integer inputs, as the vertical ones are, so the widget only feeds them numbers and the tests need no Qt. `rightmostCardRight(view)` gives the right edge of the rightmost card or empty-pile marker. For a sideways fan that edge is the top card's left plus the card width, which I get from `cardLeft`. Piles parked off the table, at coordinates like -10002, must count for nothing, or the result would be wrong. `horizontalScrolling(rightmost, visibleWidth, position)` returns a `HorizontalScroll` of shown, position and maximum. The maximum is how far the last card plus a margin passes the window. The old position is clamped into the new range, so a wider window pulls the view back rather than leaving a gap. `autoScrollPositionX` mirrors the vertical auto-scroll. A pointer near the left or right side moves the position within zero to maximum, and it gives nothing in the middle, when the bar is hidden, or when the position is already at the end it would move toward.

I also widen `scrollingApplies`. It now takes the preference, the tableau's fanning, and two heights. Squared piles get the bar when the first height exceeds the second, and not when they are equal. A tableau fanned down keeps getting it even when the first height is below the second. The preference being off still wins. The point is that the bar should come for any table that reaches below the window, not only for down-fanned tableaus.

Outside the geometry, the widget gets a horizontal `QScrollBar` that it places along its own bottom edge, plus `hOffset_`, which `resetScrolling` sets back to zero. The two bars eat into each other's space. The visible width loses the vertical bar's width, and the visible height, which now feeds `clientHeight`, loses the horizontal bar's height. Hit tests go through a `tablePoint` that adds the sideways offset back. The layout shifts every on-table pile right until the leftmost, including the stock at its thickest, clears a small left margin. Whatever that pushes past the right edge becomes sideways-scrollable. The drawing and `scrollToX` code still need a careful look so that x is offset consistently.

The tests pin down the boundaries exactly. For `horizontalScrolling`, the "no bar" cases are 600 and 617 against 627. A range of 100 comes at 717, and a position of 60 survives it. A wider window of 687 clamps the position to a range of 40. For `rightmostCardRight`, the cases are the marker-only table, a placed column, a side-by-side fan that reaches further, and an off-table pile being ignored. `autoScrollPositionX` is tested at both edges, in the middle, with the bar hidden, and at position zero.

The test file needs `pile_geometry.h` for `cardLeft`. The existing vertical tests stay as they are, apart from the new `scrollingApplies` cases.